The stress harness can silently skip three of its checks when a SKIPTF environment variable is set. These are the finite AnimTime after SetAnimTime, the sequence-bound check on playing models, and the inspector-doesn't-change-TFormed/Projected check. With that variable set, a run can pass while these properties go unverified. The checks should always run, so a green result actually means the properties hold.

Right now three assertions in Stress depend on std::getenv("SKIPTF"). After SetAnimTime, the finiteness check on AnimTime(ent) runs only when the variable is unset. The loop over entities_ that keeps tame-played models inside their sequence skips every entity when it is set. The final comparison of tx/ty/tz and px/py/pz against TFormedX/Y/Z and ProjectedX/Y/Z is also gated. Nothing in the harness reports the skip. So anyone with SKIPTF in their environment gets a passing run with these checks effectively off. ++checks_ still increments in the first and third cases, which makes the count look complete. I want these checks unconditional. I don't want to turn the variable into a documented option, because being able to switch off correctness checks is exactly the problem.

The fix is to drop the getenv clauses and keep the rest of each condition unchanged. That means the freed, playing_ and failed_ guards in the loop stay. In the TFormed check, the extra parentheses wrapping the six Same comparisons become unnecessary. I should grep the project for other SKIPTF uses, such as scripts or CI settings that export it. With the variable set, any existing failures in these three areas will now surface and need real fixes. A run with SKIPTF set should then behave exactly like one without it.